The paint routine of the glyph button is one long function that draws the outline and face, the gradient frame rings, the glyph and the caption all inline. It is hard to read and change safely. Split it into clear steps without changing what is drawn.

Right now TGlgBtn::paintEvent does everything in one block. It fills the shape region with the face colour (m_enterColor while the mouse is inside, otherwise m_buttonColor) and paints two outline frames, both red when drawsFocus() holds. It then draws n gradient rings from m_frameColor into the face colour. After that it computes the layout, copies the right glyph cell, swaps the transparent-key pixels for the last ring colour, and finally draws the caption with its lowered or raised effect. Besides the face colour, the caption size and the layout, the state that one step passes to a later one is that innermost ring colour, which the glyph step needs.

So I'm giving each step its own private method in the header: paintFaceAndOutline, paintFrameRings, paintGlyph and paintCaption. paintFrameRings returns the innermost colour so it can be handed to paintGlyph explicitly, and I'm not keeping it in a member. The face colour is needed in more than one step, so a small faceColor() inline helper replaces the single m_mouseInside test. I also need a forward declaration of QPainter in the header. paintEvent keeps the font metrics and the computeLayout call, and passes the caption size on.

There is one edge case to keep: when n is zero no ring is drawn, so the innermost colour must still default to the face colour. A rendering comparison in the pressed, disabled, focused and hovered states, plus a key-coloured glyph, should pin down that the output does not change.